A record whose root element carries a huge number of attributes, say a hundred thousand, takes a very long time to read. The parse time grows quadratically with the attribute count on libxml2 2.9, and 100,000 attributes take about 23 seconds. Such a record should be refused quickly with a clear message that gives the element's name, its attribute count and the most the program reads, plus the line and the start of the record. A record with 10,000 attributes should still be accepted.

The current test file already bounds pathological records, for example nesting depth in the Nesting suite. It has nothing for attribute count, and the parse itself is what goes quadratic, so any check made during or after parsing comes too late. The count has to be found by a scan of the record before it reaches the parser, and the record is refused there. The message follows the existing failure shape: the element name, the count written with thousands separators, the limit of 10,000, then "Line: 1" and a truncated excerpt of the record ending in a period. I still need to check how the excerpt length and the "Line:" part are produced elsewhere, so the expected strings match exactly.

Following the existing cases, I build the record with a crowdedRoot helper that gives Label attributes a0 through a(N-1) for N attributes, all with value "v", and a single C103 child holding F1. The cases run under kRecordBound, so a slow path fails the test on time alone. The tests need to pin down that 100,000 and 200,000 attributes each produce the exact refusal message, which shows the scan reports the real count and does not stop at the limit. They also need to pin down the edge: exactly 10,000 attributes is accepted and parses to a Label tree holding kC103F1, so the limit is inclusive.